Two things go wrong when transcoding some common sources. Phone clips that are stored sideways with a rotation instruction come out sideways once re-encoded, or lose the instruction when copied. Files whose audio time stamps jump come out with audio in the wrong place. Such jumps occur in edited files with stretches lacking audio, broadcast recordings, damaged discs and overlaps. With "async" at 0, everything after the jump stays shifted for the rest of the file. Encoded video should come out upright, and audio should always play where the source puts it. Write failures should also say why they failed.

Today HandleDecodedVideo stamps each decoded frame and then, inline, does everything else. It skips frames before the seek point, burns subpictures and feeds every output stream. When the picture size changes, it rescales the crop bands, flushes and rebuilds the output's video graph. Nothing between the decoder and the outputs turns a picture upright or deinterlaces it, so a rotated stream is encoded as stored. On the audio side, HandleDecodedAudio only lines samples up with time stamps at the very start of a source. After that, correction happens only when audioSyncMethod is non-zero and the drift passes audioDriftThreshold, or when audioSyncMethod is above 1 and the drift is smaller. A real gap in the time stamps is therefore ignored with async 0, and the offset persists.

For video, I want a per-input source picture filter that sits between the decoder and the outputs. It is created only when a stream needs deinterlacing or rotation, so ist.pictureFilter can be null and the plain path must stay direct. That means splitting HandleDecodedVideo. Everything from the seek check onward moves into DistributePicture, which takes a frame and its time in microseconds. The size-change block becomes RebuildForNewPictureSize, which keeps the loop readable. When the filter exists, I push the frame and then pull all finished pictures. Each pulled picture's pts is rescaled from the filter's output time base back to the stream time base before it is handed on. The frame-rate choice (avg_frame_rate, else r_frame_rate) is now needed for building the filter too, so it becomes one StreamFrameRate helper, also used in VideoOutput.

A deinterlacer may hold pictures back, which gives two edge cases. If the decoded size changes, the filter must be rebuilt, but the pictures it still holds for the old size have to come out first. So FinishSourcePictures pushes a null frame and drains the filter before Build. At end of stream, ProcessPacket gets a null packet: after decoding it, I finish the filter too, or the last pictures are lost. Build errors are rethrown as "Error opening filters". Elsewhere, originalWidth/Height and the graph's initial size must come from the displayed shape, with sides swapped on a quarter turn. Otherwise crop scaling and the first graph assume the stored orientation. Stream copy keeps the display matrix, and encoded outputs drop the "rotate" tag so players don't turn the picture twice.

For audio, I prefer detecting a real jump over lowering the drift threshold. Containers round time stamps, and treating that jitter as drift would cut or pad constantly. I record where each frame's samples end (audioSourceEnd) and compare the next frame's expected position against it. A difference beyond AudioJumpThreshold, 0.02 seconds, counts as a jump: that is coarser than any container rounding and still within a video frame. A jump then realigns at once with silence or a discard, like the start of a source does, whatever async says.

I pull the decision into KeepAudioInPlace with a realign flag. Deltas of 50 samples or less still do nothing. Drift beyond the threshold with async on still corrects the same way, and async above 1 still compensates smaller drift. The silence cap of 60 seconds' worth of samples stays. audioSourceEnd starting as AV_NOPTS_VALUE keeps the first frame from counting as a jump; atStart covers it.

WritePacket should wrap av_interleaved_write_frame in a TLibraryErrorCapture, so the exception explains the library's own complaint rather than just the error code. Tests should decode outputs while following their time stamps. Audio after a gap in the source must play at the source's time, with async 0. A rotated clip must come out with swapped dimensions and no rotate tag when encoded, and keep its matrix when copied. The frame count must be preserved through a mid-stream size change and at end of stream with deinterlacing on.